The CLI range-card option code and the test fixture helper lay out their long brace-initialised lists one entry per line. The `--drop-scale` error message is also split awkwardly across a string break. Both files should be reformatted to the project's packed layout, with several entries per line, so the code is shorter and easier to scan. Behaviour, option names and message text must not change at all.

Right now `rangeCardOptionNames` returns its option names one string per line, running about thirty lines for a flat list. The `plain` and `optional` maps in `cardInput`, the test fixture helper, are laid out the same way. The usage error in `readRangeCardOptions` for a bad `--drop-scale` value breaks the literal right after "commas, " and hangs the "not '" piece and the concatenation off a deeply indented continuation line. None of this is wrong, but it reads poorly. It probably comes from the formatter's bin-packing behaviour when there is no trailing comma. I'll pack the names into rows that fill the column limit and align the map entries in two columns. I'll also move the literal break to just before "commas" so the concatenation with `o.get("drop-scale")` sits on one line.

This is purely cosmetic. The main risk is changing a string by accident. The joined message must still read "--drop-scale needs MACH:FACTOR pairs separated by commas, not '<value>'", keeping the space before "commas". The option list must keep all entries in the same order, ending with "format" and "program-folder". The key-to-field pointers in the fixture maps must stay identical too. No new tests are needed. The existing CLI and range-card tests should pass unchanged, and any test that checks the drop-scale error text will catch a slipped character.